After "add holdings" in the own-stock list editor, the added rows lose their stock names. The trading account's answer identifies stocks by id only, so once the list replaces the table, or adds to it when own stocks are kept on the phone, the editor shows bare codes where the names used to be. Rows that were already in the list should keep their names, and newly added holdings should get their names from the quote server. The list should stay readable after adding holdings, whether own stocks live on the server or only on the phone.

In bindArrived, once the holdings list is parsed into ids, the code either calls replacePortfolio or moveToDatabaseWithStocks, depending on ownStocksLiveOnServer. It then marks the portfolio downloaded, refreshes, and shows "添加持仓股成功". The answer carries only ids, so the rows written to the table probably have no names. I haven't checked how replacePortfolio and moveToDatabaseWithStocks handle existing name columns. Either way nothing here asks for names afterward, and the editor ends up with rows that have an empty name().

My plan is to read the table with listPortfolioStocks before storing the ids. After a successful store I write those old names back with updateStockNames, then call requestLocalPortfolioInfo so the quote server names the new holdings (31000/4). Keeping the names we already have avoids showing codes for stocks we already knew while waiting on the network. It also means an unanswered request only leaves the truly new rows unnamed. On failure the early return still fires, leaving the old list with nothing to restore. I also need to update the header comment to say this.

The tests should cover both modes. On the server path, after settled(), every row should have a text label at least two characters long and a non-empty name(), and "平安银行" should be visible. On the phone-only path, the names should come out exactly as 贵州茅台, 中兴通讯, 格力电器, in table order. That order covers both a kept row and the appended ones. I'll need utf8Length from core/Utilities.h in the test file.